The user-driven check of the board window confirms that it opens and shows the right steps and graph description, but never confirms that it actually paints. Drawing code (scaled step text, the graph's curve, grid, points, labels) can break unnoticed. The check should also require that the board renders.

In `check_board`, the `User` takes the board that was just opened and checks that it is visible. It then compares the board's steps line by line, and after a solve compares the graph view's `accessibleDescription` against the expected text. Then it closes the board. None of that exercises paint events, so a failure or crash in the paint path would slip through. The cheapest way to force a full render is to `grab()` the board widget while it is still open. That renders the board and its children, including the graph view, into a pixmap. I then check that the pixmap is not null, failing with "the board did not paint". That needs the `QPixmap` include.

Comparing pixels against a reference image would be brittle across fonts and platforms, so a non-null grab is the right bar. The grab has to come before `board->close()`. The comment above the function should say that the board paints, too.